Several source files each define their own local constants for the same text-table IDs, such as 727 for "delete" and 326–328 for medium selection. These copies can drift apart, and the names clash across files. Shared IDs should be defined once and used everywhere, with no change in behaviour.

Right now this file defines TEKST_WYBIERZ_MEDIUM, TEKST_WODA, TEKST_NOWE_MEDIUM and TEKST_USUN in its own anonymous namespace. The same numbers are defined again in other files. The wizard file has its own TEKST_WODA and TEKST_NOWE_MEDIUM, and several screens each have a TEKST_USUN = 727. Other files repeat 55/56 for no/yes. Worse, one file uses the name TEKST_WODA for 285, a state-of-matter label, while here it means 327. A single shared header, teksty/id_tekstow.h, removes both the duplicates and the ambiguity. I include that header here and delete the local copies of the shared IDs.

IDs used only in this file, such as the linear/root/from-file characteristic texts and the "in use" messages, stay local. There is no need to widen the shared header for them. In the other file I rename its 284/285 constants to TEKST_STAN_PARA/TEKST_STAN_WODA so they don't collide with the shared TEKST_WODA. Each moved constant must keep exactly the same value as before. A build plus a check that the medium-selection and delete prompts still show the same strings is enough to cover this.